Closing the main window currently happens without any chance to stop it, so the application may shut down with unsaved work. The window should ask before closing. If the answer is no, the window stays open and the program keeps running. If the answer is yes, it closes as before.

The MainFrame tests cover layout saving and restoring, and MainFrame has an onClose callback. I need a closing step that can be vetoed, and close() should report whether the window actually closed. I am adding a mayClose predicate. close() consults it first. If it returns false, close() returns false, leaves the frame visible and does not fire onClose. If it returns true, the close goes ahead and onClose runs once. I prefer a plain callback over a subclass hook because onClose already works this way. Callers can wire in a prompt such as a "save changes?" dialog without deriving. If mayClose is unset, closing should probably be allowed, so existing behaviour holds.

The test shows the frame, refuses once and then allows. It checks that close() returns false and the frame stays visible after the refusal, and true afterwards. It also checks that mayClose is asked on both attempts and onClose fires exactly once. The close path in MainFrame and whatever handles the window-manager close event both need to go through this check; the latter still needs a look.